The byte buffer's `Release()` name reads like an ownership hand-off, when it actually frees the storage and zeroes length and allocated size. The method should be renamed so callers and tests say what happens. The headers under live_Main are also moving into boundary and host subfolders, and this test file has to follow both changes.

This test file includes the audio format header from its old flat location under live_Main. That header is moving into the boundary subfolder, as are the sink and live-interface headers in other files. The IVxTools, VxLog and host-library headers go to a host subfolder. So the include path here has to become "live_Main/boundary/VxAudioFormat.h" or the file stops compiling.

The growth test ends by calling `b.Release()` and then checks that `Data()` is null and that `Length()` and `Allocated()` are 0. The method's contract stays the same; only its name changes, to `Free()`. The destructor, move assignment, IPC reply path and pipe read loop move to the new name in their own files. I will keep no `Release()` alias, so a missed caller fails to build instead of lingering. The test keeps pinning the same facts after `Free()`: null data, zero length, zero allocation. I still need to check the remaining sources and tests for old include paths or `Release()` calls.